When a job of a slab cannot be loaded from its ".RipJob" file, the message names only the job and its file path. It does not say why the load failed. The cause could be a missing artwork file, unreadable extra data, or a job with no size. The message should give that reason so operators can fix the job without guessing.

Today TRipfileData::LoadFromFile just returns false in four places. These are: the job file does not exist, ReadExtra fails, SrcFileExists is false, or ScaledClipBounds is not valid. It leaves nothing behind saying which one happened. LoadSrcDoc and LoadCutGeo already record a reason through FailLoad into FLoadError, which LoadError exposes. So the plan is to have LoadFromFile clear FLoadError at the start and route each failure through FailLoad with its own text. Then UnloadedJobText can append LoadError() in place of the file path. The missing-artwork text is the same sentence LoadSrcDoc already builds, so I'll move it into a small private helper, MissingArtworkText, and use it from both places.

Keeping the current order matters. ReadKeys runs first and the keys read stay set. A missing source file must not stop ComputeScaledClipBounds and BuildPrintMarks when the bounds are valid. So that case only sets Result. If the bounds then turn out empty, FailLoad runs again and overwrites the artwork reason with the no-size one. The header comments for LoadFromFile and LoadError need to mention this. A test should load a job whose artwork is missing and check the exact reason text in the slab message.